A headless run's report only gives PASS and FAIL totals. The operator can't tell which tests failed without digging through the capture. The JSON report should list every PASS and FAIL in order, each with the line of text it arrived in. Failures should also be printed to stderr when the run ends.

Right now Station's DataPacketPassPacket and DataPacketFailPacket ignore their sender. They just bump passCount_ or failCount_ and update a label, so the text around each match is lost. I'm adding a ReportLines member that is bound to comPort1_ and declared right after it, so it outlives nothing it depends on. Each handler will hand it the outcome and sender.PacketEnd(). Station then exposes the ordered list through Results(). I could rebuild lines from the terminal's screen or scrollback after the run, but that depends on what is still on screen and loses the link between a match and its own line. MakeReport copies Results() into RunReport::results. ReportJson writes each entry as outcome and line, and HeadlessRunner prints a "FAIL: " line per failure after everything else.

Control bytes on the port are the edge case. The test should send "ROM ... FAIL (0x" followed by ESC, DEL and "4)". Both the stderr output and the JSON line must come out as "ROM ... FAIL (0x4)", with RAM's PASS listed first.